When the database refuses to store a service, the service editor has already closed, so everything the operator typed is lost and there is only a failure to go on. A refused save should keep the window open with the typed values intact and tell the operator the service was not saved, so they can retry or correct it.

Today the Save button in TFormService is wired straight to QDialog::accept. Execute waits for exec(), then calls ReadFields and either UpdateService or AddService, and returns the result. Because the write happens only after the dialog is gone, a failure just returns false to the caller. The window is closed and the input is gone. The fix is to write on the button press, before accepting. I'm moving the write into its own Save method and hooking the button through the shared TEditorFields::ConnectSave helper with the message "Услуга не сохранена.", as the packet, client and room editors do. Execute then reports only whether the dialog was accepted.

ReadFields writes into FService directly. If the save fails, the record still holds the typed values, and on a new record the failed AddService result has already gone into Id. I'm snapshotting FService before reading the fields and restoring it on failure, so a retry still goes down the add-or-update branch it started on. A test should force the add or update to fail and check three things: the dialog stays open, the fields still show what was typed, and FService.Id is unchanged.